There is no way today to export the reader's subscriptions as OPML. Users who want a backup, or who want to move their groups to another reader, cannot get a standard file out of it. The app should serve a downloadable OPML file with the feed groups and the scrapbooks, saved under a sensible filename.

I am adding a new route, routes::kExportOpml, next to the existing kAddXml and kFilter handlers in TDataM::InstallRoutes. The route table gets a matching entry with content type "text/x-opml; charset=UTF-8". The groups come from *gp_, as the other page builders take them. The scrapbook names live in scrapSerch_, so I copy them into a plain vector of strings while holding GateGuard on GateLock(). I then build the document outside the lock, so the OPML generation does not hold the gate. The port from GetSettings().PORT goes into the builder, probably because the scrapbook entries point at this server's own feeds. The scrapbook folder's title comes from a new text entry, exportScrapbooks.

Once TServer::Respond has run, I add a Content-Disposition header with the filename norvane.opml, so the browser saves the file instead of showing it. I still need to check that headers added after Respond actually reach the client. Address escaping moves into a shared EncodeAddressBytes, probably so the export can use it too. Tests should check that the result is well-formed OPML with an empty scrapbook list, that names with non-ASCII characters and XML special characters come out correctly, and that the header and content type are set.